Several test files each carry their own try/catch boilerplate for checking which runtime error number a call raises. The lambdas and blocks differ a little, and the duplication makes tests noisy. A single shared way to assert an expected error number is wanted, so the tests read uniformly.

In the HexToLong test, the errorOf lambda runs HexToLong inside a try block. It catches kelvane::RuntimeError, returns e.Number(), and returns 0 when nothing is thrown. The conversion, MD5, canvas and launcher tests repeat the same pattern with small variations. Some use ADD_FAILURE, one returns a bool, and one uses EXPECT_THROW, which checks only the exception type. I want one helper in a shared test-support header. It takes a callable, returns the caught error number, and returns a sentinel when the call does not throw, so each call site shrinks to one EXPECT_EQ against the expected err constant.

Here errorOf keeps its name and signature and simply forwards to the helper, so the three expectations stay untouched. The one edge case is the no-throw path. The helper's sentinel must not equal TypeMismatch or Overflow, or a call that silently succeeds would pass. Returning 0, as errorOf does today, probably works, but the helper's return value still needs a look. After the change, the tests should still pin down TypeMismatch for "G1" and the empty string, and Overflow for "100000000".